The guarantee window (Garantia), which shows the minimum number of hits a stored reduction ensures, cannot be reached from the screens where people actually work with reductions. The reduction browser (consredu) and the reduction screen (Reducir) need a button that opens it for the reduction in question. In the browser it should work only when a reduction is shown. On the reduction screen it should work only after a run has finished and been stored, and not while that run is in progress. Any later change to the base quiniela should turn it off again, because the stored reduction no longer matches the screen.

Today the Garantia window can be built and used on its own, and the existing tests drive it directly. Neither consredu nor Reducir has a way to open it, so a user browsing stored reductions or who has just reduced cannot ask what the result guarantees. I want to add a picture button, Pic_Garantia, to both screens. It opens Garantia modally over the screen with the same Estado and Servicios, plays the button sound, and carries the accessible name "Garantía de la reducción". ImagenBoton also needs to return a picture for that control name, garantia.svg, and its header comment should list the new name.

In consredu the rule is simple. CargaConsulta already switches Pic_FleIzq and Pic_FleDer off at the start and returns early when there is nothing to show. I can add Pic_Garantia to that same switch-off and turn it on only after the early return, when a reduction is loaded. A separate flag would be redundant, because whether a reduction is shown is exactly what CargaConsulta decides.

Reducir is subtler. What is stored matches what the screen shows only after a run that ended with FinReduccion::Terminada, so I add a garantia_ member. AcabaReduccion sets it from res.fin. The button stays off while the progress panel is up and is enabled in SalPorcen from garantia_. Recalcula runs whenever the base changes, so it clears the flag and turns the button off. The button could have been enabled right in AcabaReduccion, but the panel is still showing then. It is also tempting to lean on ActivaBotones(true) in SalPorcen, but that would enable the button even after a cancelled run. The click handler also checks ejecutando_ and garantia_ as a guard, in case the button state and the flags ever drift apart.

There are edge cases. When the screen opens, the grid may not match what is stored, so the button starts disabled even if a reduction exists on disk. A cancelled or failed run leaves it off: on failure AcabaReduccion returns before setting garantia_, and a cancel gives a fin other than Terminada. In the browser, moving to an Orden with no reduction must disable it. The button positions, 538 − 58 in the browser and 480 − 58 on the reduction screen, place it one slot left of the existing rows, but I still need to check that they do not overlap other controls.

The tests should drive both screens through real clicks. A helper registers a modal hook that waits for Garantia to leave Calculando, records the phase and resultado().minimo, and closes the window with Pic_Salir. In the browser test, a stored reduction of four 1X2* triples and a 1X double over a fifteen-match quiniela should enable the button, show the expected accessible name, and give Hecha with minimum 13. Setting Orden to 5 and reloading should disable it.

In the Reducir test, the button starts disabled. After a reduction, where the Mensajes "already exists" dialog is answered with Pic_Reducir and the test waits for reduccionAcabada, it is still disabled while the panel is up and enabled after Pic_SalirPorcen. Opening it should give Hecha with minimum 11 for four reduced matches with errors 0 to 1. Clicking the X cell of match 5 in the base grid should then turn it off, which pins down that Recalcula resets it.